The stress-test tool's sources are formatted unevenly. Some calls wrap well short of the line width the rest of the code uses. Others run past it. Hand-aligned columns in a few initializer lists and one-line if/else bodies do not match what the formatter produces. As a result, running the formatter over the tool produces a scatter of unrelated whitespace edits, which hides real changes in review.

I want the storm tests and the other tool files brought to the formatter's 100-column style in one pass, so later formatter runs leave them untouched. Behaviour must not change.

The storm file builds random message streams in `storm_source` and reports results through long `snprintf` and `report` calls. Several of these calls are wrapped as if the limit were much narrower than 100 columns. Examples are the `launch_path` call in `storm_about`, the `figure` format in `storm_splash`, and the `title.c_str(), counting ...` arguments in `storm_lapwick`. Elsewhere a line has plainly been filled out further. The `mouse` and `menus` arrays carry hand-chosen padding that the formatter aligns differently. None of this affects what runs. The cost is noise: anyone who formats a file they touch also drags in these reflows.

The cause is probably that these files were written or edited by hand before the formatter settings were applied across the tool. I would rather run the formatter over every affected file at once than fix lines piecemeal. Doing it by hand would guarantee drift again. Taking the formatter's output exactly is the only way to make later runs idempotent.

The same pass touches the other tool files. The shared header's `launch_path` declaration now fits its parameters within 100 columns. In the splash checks, the `LockResource` cast is over-long, so it gets broken, and the `LoadLibraryExA` call is rebroken after `=`. The `if (y < p.height - 30) ++d.upper; else ++d.bottom_strip;` pair moves onto separate lines, since the formatter does not keep short if/else bodies on one line. That has to be accepted as part of the style, not reverted by hand.

One edge case needs care: the `lying` RIFF header in `bad_pictures`. It is written as two adjacent string literals on purpose. If `"RIFF\xff\xff\xff\x7f"` were joined to `"ACONanih..."`, the hex escape would keep consuming the following hex-digit characters (`A`, `C`) and change the bytes. The formatter only splits the constructor onto separate lines and keeps the literals separate, with the explicit length of 20 still passed. I will confirm the literal boundary survives.

Beyond that, I need to check that every reflowed format string keeps its exact text and argument order. Only the breaks between arguments should move. The `%lu` and `%d` counts must still match their arguments in `storm_about`, where the argument list is rearranged the most. The array contents and their order in `mouse` and `menus` stay the same, so `pick` draws the same messages from a given seed. The boolean condition in `run_long_run` is rewrapped but keeps its terms and operators. All of this should be verified by reading, since the compiler would not flag a swapped `%s`.

For testing, there is no new behaviour to assert. The checks are that the tool still builds and that running the formatter again over these files yields no edits. A storm run with a fixed seed should also produce the same posted counts and report lines as before, which confirms the seeded message choices are untouched. If there is a format-check step, it should now pass on these files. Any file outside this set that still differs probably needs the same treatment separately.